The aria2 window test serves its GBK-named FTP file through an external Python script, so it depends on a Python interpreter and parses the script's output to learn the port. I want the FTP test server to be its own test-support piece that other tests can share, and that hands over its port directly rather than through a URL that callers must take apart.

Today FtpServer lives in loopback_programs.h. It runs VELTRANO_TEST_PYTHON with the VELTRANO_FTP_SERVER script as a LoopbackProgram, reads the port from the first line of the script's output, and offers only ok() and Url(path). Aria2Test gets the port back by cutting the "ftp://127.0.0.1:" prefix off Url(""), which is clumsy. I am moving FtpServer into its own header, tests/support/ftp_server.h, and dropping it and its mention from the loopback_programs.h comment, which then describes only aria2c. The new class takes the folder as a std::string, so the test passes ftp_root_.path().toStdString(). It exposes port(), so the test builds the entry as "ftp%3A%2F%2F127.0.0.1%3A" plus std::to_string(port()) plus the GBK-escaped name %B0%D4%CD%F5.rmvb.

The server still has to serve kFtpFile under its raw GBK bytes, because the page entry names the file by those bytes, and ok() still gates the test. The Python and script definitions in the build probably become unused and need a look. The test should keep proving that aria2 fetches both the HTTP entry and the FTP entry from the page's list. Alongside this, the converter gains --url and --aria2 output forms that refuse to combine with each other or with --json, --raw or --bytes. Those refusals are worth pinning in tests too.